UTF-16 text is spelled as the raw standard wide string and view types all over the project: in the conversion helpers, the file and folder walks, the process launching, the program-file removal and the tests. That ties every call site to one spelling and gives no single place that says "this is the text Windows APIs take". I want one project-wide name for wide text and views, used everywhere wide text is held or passed, including the tests. Nothing about paths, conversions to and from Windows-1250, deleting, copying or launching may behave differently.

Today the wide side of the code is written directly against std::wstring and std::wstring_view. Widen returns a std::wstring. TryNarrow, Narrow and NarrowForDisplay take a std::wstring_view, as does the strict/lenient ToCodePage underneath them. The folder helpers (DeleteWideFile, RemoveFolderLink, RemoveSubfolder, ForEachEntry, DeleteWideTree) take const std::wstring&, and EmptyFolder, CopyFileTo, ProgramFilePath, RemoveProgramFile, MoveIntoPlace and StartDeleterAfterExit keep locals of that type. The tests spell it too, in kTurtleWide, in the registry and find-file checks, in LongForm and in the ForeignFolder fixture's folder_ member.

What I want is a single name for this kind of text, WideString and WideStringView in the devudo namespace, so the intent reads at each site and any later change to the representation happens in one place. I can make both plain aliases of the standard types. A wrapper class is what I am avoiding: the code relies on most of the standard interface. It uses c_str() for every Win32 call, &path[0] and data() as writable buffers for GetModuleFileNameW, GetLongPathNameW and CreateProcessW, construction from a size and L'\0', resize, size, concatenation with L"\\" and with cFileName, construction from a pointer and length, and comparison with L"." and L"..". A wrapper would have to copy all of that, and anything it missed would become a compile error or a subtle behaviour change. With an alias the generated code is exactly what it is now. I still need to check which shared header both the conversion code and the file code include, so that the alias is declared there once.

The replacement has to be complete, or the two spellings will drift side by side. That means the conversion signatures (Widen's return type, the view parameters of TryNarrow, Narrow, NarrowForDisplay and ToCodePage), every helper and local in the folder walks, the command-line buffers passed to CreateProcessW, NamedFolder's call into TryNarrow, and the test code. Code inside the namespace can use the short names. Test code outside it writes devudo::WideString and devudo::WideStringView explicitly, as in ChildProcess, RunCaptured, ControlText and the Unicode tests. Widen and NarrowForDisplay are still called unqualified there, which probably works through a using-declaration or argument-dependent lookup; that needs a look, but a successful build will settle it.

Some edge cases need care even though the logic stays the same. ProgramFilePath grows its buffer until the path fits or reaches 32768, then prefers the long name only when longLength > 0 && longLength < needed. IsDotEntry must still compare against both "." and "..". The writable buffer passed to CreateProcessW must remain a mutable string and not turn into a view. And ForEachEntry must still return true when FindFirstFileW fails on a missing folder.

Since these are aliases, overload resolution and gtest's printing of values in EXPECT_EQ behave just as they do now. Constructing a WideStringView from a pointer and a length, as at the TryNarrow and NarrowForDisplay calls, stays unchanged.

For tests, the existing Unicode ones are the real check. The UTF-16 registry value, the find-file name kTurtleWide + L".txt", the shell-link target and the Cyrillic folder's long form must all still compare equal once they are held in the new types. I would also add a compile-time check that WideString and WideStringView are the standard wide string and view types. That pins down the zero-cost promise and catches anyone who later swaps in a class without looking at the buffer-writing call sites.